Our JPEG decoder refuses any picture that makes libjpeg raise a warning. Ordinary files from real cameras and editors get rejected because of harmless oddities: a few stray bytes before a marker, a JFIF revision number libjpeg doesn't recognise, or a broken colour profile we never read. Those pictures should load. Files that have actually lost or guessed picture data, such as a truncated file or a bad code, must still be refused, so that no half-grey image is ever shown.

Today `OnJpegMessage`, installed as libjpeg's emit_message, longjmps back to the decoder on every message with a negative level, which is every warning. It never looks at which warning it is. So a file whose only problem is `JWRN_EXTRANEOUS_DATA` (stray bytes skipped before a marker) gets the same treatment as one libjpeg padded with grey after running out of data. The cause is that the handler can't tell the two apart. The fix is to inspect `msg_code` and let through a short allow-list: extraneous data, `JWRN_JFIF_MAJOR` (we read nothing from the JFIF header) and `JWRN_BOGUS_ICC` (we never read the profile). Every other warning keeps the refusal. That includes the codes for premature end of data, bad Huffman codes and broken scans, so the promise about no half-grey pictures holds. I prefer an allow-list to a deny-list because an unknown or future warning then fails closed. The message codes live in jerror.h, so I include it.

Non-negative levels are trace messages and should still return without doing anything. Since I'm replacing the default emitter, I also increment `num_warnings` myself for each warning, the way libjpeg's own emit_message does. The file's comment about which warnings refuse needs rewriting to match. Tests should feed in a good JPEG with junk bytes inserted before a marker and expect it to decode. A truncated JPEG should still be refused.